Several of the window smoke tests, including the Windows-under-Wine ones, build the bash command line for their helper scripts by gluing single quotes around each argument by hand. Any path or value that contains a single quote breaks the command. Each file also spells out the same boilerplate differently. Every such script call should be built one uniform, correctly quoted way. The Windows tests should show the script's own report in their failure traces, not a locally rebuilt key=value dump, so they match the other smoke tests.

In this file, `run_under_wine` concatenates "bash '" with the source directory, the script path, the program, the close-window tool, the appdata path, the seconds count, the screenshot and the wait file, each one except the seconds count wrapped in literal single quotes. A path containing a quote breaks that command. The file also has a local `report` helper that formats the returned map as key=value lines for `SCOPED_TRACE`. The update-window test already uses `testing::shell_quoted` for each word, and the settings and update-window smoke tests already trace `v["report"]`. So the safer pattern exists; it just isn't applied everywhere.

The fix is a shared helper next to `shell_quoted`, called `script_command`. It takes a script path relative to the source tree plus a vector of arguments and quotes every part as its own word. I could call `shell_quoted` inline in each test, but that repeats the long chain the update test shows, and `drive_command` would benefit from the same helper too. With it, `run_under_wine` reduces to passing the six arguments. One edge case is the wait file, which defaults to empty. It still has to reach the script as an empty word in its position, and `shell_quoted("")` should produce '' for that, which I should check. The seconds count goes through `std::to_string` as before.

Dropping the local `report` means the trace relies on `wine_window.sh` emitting a `report` key. I need to confirm that script prints one, or add it. Otherwise the traces go empty. The tests should still assert the same window, wine, xvfb, waited and exit_status values. A quick run with an artefact path that contains a space would show the quoting holds.